A set operation that pairs a memo column with a text column, or an 8-bit memo with a wide one, gives a result column typed only from the left input. A long memo value on the right can then be cut or refused, and a wide value can lose characters when the left side is 8-bit. UNION ALL should return every memo value whole, however long. The result column should be wide when either side is wide. Where rows are compared (UNION, INTERSECT, EXCEPT), values too long for the resulting text should be refused, never silently truncated.

`TZIXAOUnion::PairColumns` always tells both inputs to keep the texts they compute from memos as text. `AddFieldToFieldLists` then gives each output column the left column's type with the larger of the two sizes. So a memo paired with a text literal, or a narrow memo paired with a wide one, gets whatever the left side happens to be. A right-side memo fed into a left-side VARCHAR gets cut or refused. A wide memo fed into an 8-bit column loses characters. A text fed into a left-side memo column reaches a BLOB field of a different type. The cause is that the column type ignores the right input entirely.

My approach is to widen the type whenever both sides are text, meaning string types other than GUID, plus memos. A memo on either side makes the column a memo, wide if either side is wide, and it takes the memo side's size, algorithm, mode and block size. If there is no memo but one side is wide, the column becomes wide: WideChar if the left was Char, otherwise WideString. I mark the memo column as a computed memo. I considered forcing everything to text in every case, since the existing call suggests it. That would keep UNION ALL truncating, and UNION ALL compares nothing and has no reason to cut anything. So `KeepComputedMemosAsText` stays in force only when the union type isn't plain UNION or DISTINCT is requested. INTERSECT and EXCEPT order their inputs, so they still need text there.

Because the column is now a memo marked as computed, `TZIXAOBase::GetFieldValue` will sometimes read a memo value for a link whose field type is text. I cast a non-null value to its base value type unless the link itself is a memo type. That way a compared memo is stored and compared as text would be.

Copying is the other half. `TZIXDataSet::CopyFieldValue` currently hands off to the cursor, and `TZIXLocalCursor::CopyFieldValue` moves a BLOB's bytes straight across when both sides are local table data. That is wrong for a memo going into a text, a text going into a memo, or a narrow memo going into a wide one. In the dataset I check the source and destination base field types. If either is a BLOB and they differ, I go through the value instead. A text value fills its whole field buffer, so I cut it at the terminating zero before writing it into a memo. In the cursor I restrict the raw byte path to BLOBs whose base types match, as a guard for any other caller. The GUID exclusion matters because GUID counts as a string field type but should not turn a pairing into text. The header comment describing column typing also needs updating.

Edge cases:
- NULL memo values must pass through the cast and copy paths untouched.
- Pairing a memo with a memo of the other width must produce a wide memo whichever side is which.
- Functions over memos such as UPPER, TRIM and concatenation yield computed memos, and they must behave the same in both positions.
- A plain VARCHAR against a WIDEVARCHAR with no memo at all should widen too.

The test runs the memo-against-literal and M-against-W cases both ways round: M and W against a literal under UNION ALL, M against W, UNION of the shorter rows against 'BE', table text columns shorter than their declared size against memos, and INTERSECT and EXCEPT (including EXCEPT ALL) over trimmed, upper-cased and concatenated memos. Results are compared as unordered multisets, with NULLs included. Finally, UNION of the full memo columns against 'x' must fail with error 20056. That pins down that a value too long for the compared text is refused, not cut.